Forming the energy levels of a calculation is far too slow once there are many orbitals. Each orbital is checked against every level made so far, and each check works out that level's mean energy again. On a large calculation, grouping the orbitals into degenerate levels takes about as long as reading the whole file. Levels should form in time that scales sensibly with the orbital count. The grouping must stay exactly as it is now, bit for bit, including for repeated, NaN or infinite energies and for zero, negative, infinite or NaN tolerances.

Today FormFromOrbitals calls AddOrbital for each orbital. AddOrbital walks FLevels in creation order and puts the orbital in the first level where fabs(e - GroupEnergy()) <= tolerance. If no level matches, it opens a new one. GroupEnergy works out the level's mean afresh on every call, so each orbital costs a full pass over every orbital already placed. That is quadratic work before the levels are even sorted. The result depends on the running mean and on creation order, because the first matching level wins, not the nearest one. So I can't switch to sorting and sweeping or clustering. The rule has to stay exactly as it is.

My plan is to keep a running long-double sum and a mean per level, indexed like FLevels. Next to them I keep a vector of (mean, level index) pairs, sorted ascending and holding finite means only. For an orbital, I look at the pairs whose mean lies in [e − tol − slack, e + tol + slack], where slack is a few epsilons times (|e| + tol). Inside that window I run the exact fabs test and keep the lowest level index that passes. That reproduces "first level in creation order". The slack only widens the candidate set; the exact comparison still decides.

For the means to come out bit-identical, the running sum must add the same energies in the same order and with the same long-double arithmetic as GroupEnergy. I still need to confirm that GroupEnergy really does that. After each add I take the level's old entry out of the sorted vector and insert its new mean. I use a sorted vector rather than a std::set because orbitals usually arrive in energy order, so most inserts and erases happen near the end and a vector is cheap there.

Some edge cases need care. With a finite tolerance, a NaN or infinite energy can match nothing, so it goes straight to a new level. A negative tolerance gives an empty window, which is also correct. A non-finite tolerance breaks the window arithmetic, so in that case I fall back to a linear scan over the cached means. That is still cheaper than before, since nothing is re-summed. A NaN tolerance then fails every test, and an infinite one puts a finite energy in the first level whose mean is not NaN. Levels whose mean turns NaN or infinite stay out of the sorted vector; they could never pass a finite test anyway. Once this is in place AddOrbital has no callers, so its declaration in the header goes too. I should check that nothing else uses it.

The test should build a large list: about 1500 energies clustered with a spread near the tolerance, so the running means decide membership, plus a drifting chain, duplicates, NaN, ±infinity and ±1e300. It should compare the levels against a plain implementation of the rule that re-sums every level for every orbital, across the useError and accuracy cases that give tolerances of 0, negative, infinite and NaN. Since SortLevels reorders the levels afterwards, the levels should be compared as a multiset. Each level is compared as its energies' bit patterns in list order, so that NaN compares equal to itself.